A parsed TeX text and the document that wraps it each carry their own line information. Every place that builds a document, whether plain TeX, Sweave or R Markdown fragments, has to remember to build a matching line index and keep its offset in sync. The index is also built lazily through a mutable cache that is unsafe for concurrent first use. I want a single line index per parse, with the right file offset, that any number of rules and threads can read. The fix-relocation tests should follow suit.

Right now `ParsedTex` has a public `line_offset` field and a `line_index()` that fills a `mutable shared_ptr` on first call. Its own comment says it is "not for concurrent first use". Separately, `ParsedTexFileDoc` has its own `line_index` member, which every builder sets by hand, either from `tex.line_index()` or with `LineIndex::with_offset(doc.tex.chars, ...)`. The R Markdown prose builder sets the offset in two places. So the same data lives twice and can drift apart. The test helper `rnw_doc` and the plain document in the cross-document test both do this duplicate step.

I'm making the index a plain member of `ParsedTex`, built by the parser through `index_lines()`. The offset lives inside that index and changes only through `set_line_offset`. Readers just get a const reference, so there is no lazy state and no shared pointer. A lock around the lazy build would also work, but there's no reason to pay for it when every parse ends by knowing its final text. `ParsedTexFileDoc::line_index` then goes away, and callers read `doc.tex.line_index()`.

In this test file, the manual `line_index` assignments disappear. `relocate_fixes_by_file` now takes a vector of `TexDocument` rather than raw `ParsedTexFileDoc*`. That type is probably a small wrapper defined with the engine's run facts, so the docs are brace-initialised and the ambiguous case names a `twice` vector instead of an inline pointer list. The tests should keep pinning that each finding lands in its own document across .Rnw, .tex and Rmd fragments. They should also pin that a path given twice drops the fix. The Rmd tests check that the fragment's index carries offset 4 and reports line 6.